When a name or reply holds bytes that are not valid UTF-8, the JSON output writes them as "\xNN" with a bare backslash. JSON has no such escape, so parsers reject the whole line. Each such byte should still read as the text "\xNN", with every line staying valid JSON.

Right now `JsonObject::quoted` handles a byte that `validSequence` rejects by formatting it with snprintf. The format string puts one literal backslash into the output, followed by x and two hex digits. Inside a JSON string a backslash must start one of the escapes JSON defines (quote, backslash, slash, b, f, n, r, t, u). So "\xFF" makes the line unparseable, which defeats the promise in the comment. I could write such bytes as \u00NN, but that reads as the Latin-1 character rather than the raw byte. Keeping the visible text "\xNN" means escaping its backslash, so the output carries a doubled backslash, and a parser then gives back the four characters \xFF. The 8-byte buffer is still big enough for the five characters plus the terminator.

The tests should change their expected strings to the doubled backslash for each invalid case: a stray byte, a truncated sequence including one at the end, an overlong form, a surrogate, and a code point beyond U+10FFFF. They should also run a small independent JSON-string checker over every result, so that a bad escape fails the test rather than just matching a wrong expectation.